A damaged save record for the custom menu (truncated, holding a NUL, oversized, or not a regular file) should no longer leave "config.cfg" and "CST_Menu.lua" out of step. Recovery should rebuild the script from the stored keys and keep the bad record aside instead of deleting it. The header should also state how each call behaves when another process holds the lock past the wait.

Today recovery trusts the save record to tell which half of an interrupted Save reached disk. `SaveRecord::decode` only checks the magic prefix before it parses. A record that contains a NUL, that is huge, or that cannot be read whole is probably either fed through or left in place to fail every later run that reads the menu. A NUL must never reach the settings, and a Save never writes one because captions escape control bytes. A record of a full menu stays well under a megabyte, so anything past a 16 MiB limit is damage. In those cases I cannot tell which side is current. The keys are what the user sees in config, so I rewrite the script from them, the same way a Save of those keys would. I move the record aside as "config.cfg.menu-save.broken-…" rather than delete it, so nothing is lost. If the script cannot be written, the record stays and the run fails.

The header comments need to say this. SaveCustomMenu should state that a lock held past the wait is refused as a read-only file (70). RecoverCustomMenu should state that such a lock defers the work to a later run. ReadCustomMenuEntry should state that it reads without the lock when it cannot get it. In the tests, `expectTheFilesAgree` should accept exactly one set-aside record when the record was unusable and none otherwise. The strace kill sequence moves into `killSaveAtRename`, so that new cases can first interrupt a Save and then corrupt the record.